When the theme's background picture is exactly the window's size, the background view for a window draws it again into a second opaque picture. That doubles the memory for the largest image we hold and spends time redrawing pixels that would come out unchanged. In that case the view should keep the picture just as it was decoded. It must still look the same as a drawn background, with nothing shifted by a pixel.

Today ThemeBackgroundView::paint rebuilds m_picture whenever the device transform, rect or hints change. It always does this by allocating a fresh RGB32 image of pixels.size() and running paintRoom through drawInDevicePixels. Even when the background asset would land one device pixel to one image pixel over the whole area, we keep a second full copy next to the one the asset cache holds. I plan to add a check before the draw. If the transform is no more than a translation, and the asset is RGB32 at a device pixel ratio of 1 and exactly pixels.size(), and its aspect-fill target mapped through the device equals pixels, the view keeps the cached image itself, shared with the asset cache. If any of these fails, it falls back to drawing as now. A scale, a rotation, a different format or a one-pixel size mismatch must all fall back, because the pixels would then no longer line up.

The test has to catch a picture that is laid a pixel off. A flat colour would hide that, so I fill the picture with a pattern of two colours that repeats every three pixels. I turn the data column into a QSize and add rows for a picture of the window's size, 160 by 300, and for one a pixel narrower, 159 by 300. The narrower one must go through the drawn path and still look right.